Handing each rendered frame to the picture workers copies the whole canvas, every row, even though a frame usually repaints only a band of rows around the disc. For long renders that full copy per frame is wasted work. Handing a frame over should cost about as much as what was actually painted, while every job still gets exactly its frame's picture.

Today TPixelCanvas::FillRect clips the rectangle to the client area and writes the brush into Pixels. It keeps no record of where it has painted, so TPictureWorkers::Hand can only memcpy the whole buffer into the job. Each job slot in the ring still holds the picture from the last frame it took. That copy goes stale only in the rows filled since then, so the canvas needs to tell which rows those are. I'll keep a running fill count, bumped once per FillRect, and stamp each row the fill touches with that count. A slot that remembers the count at its last copy then needs only the rows stamped above it. This costs one counter write per row per fill and catches every write, because FillRect is the only painting path. A dirty rectangle per frame could not answer for slots that are several frames behind.

Edge cases matter. A fill clipped to nothing still bumps the count, which is harmless. Rows never filled stay at zero, so a fresh slot must copy everything, which Hand handles with -1. The counts use uint64_t, so they would wrap only after 2^64 fills. The worker test should paint frames incrementally on a real canvas and check that every job comes back with its exact frame, across thread counts.